When the chat window adds a coloured line, it grabs the control's selection to paint each run and then parks the caret at the end of the new line. Anyone selecting or copying text while messages arrive loses their selection. Each line is also a separate edit, laid out on its own, and the line limit trims old lines one at a time, so bursts of messages are slow. Incoming lines should leave the user's selection and caret with their text. Lines that arrive together should go in as one edit. The text and formatting must stay the same as now.

Today the helper `write` works entirely through the control's selection. It calls `Lines()->Add` with the decoded text and takes the line's start from `GetLineStart`. Then it moves the selection over each range and calls setters on `SelectionAttributes()`. The colour runs go first, then the merged style spans, then the face and charset for fixed and symbol faces. At the end it collapses the selection at the end of the line and writes the window's reset colour, style, face and charset there. So after every line, whatever the user had selected is gone, the caret sits at the end of the log, and the document has been laid out once per run.

The control is getting a way to append whole lines through a cursor of its own: `AppendLine` and `FlushLines`, with a `TRichLine` of text plus attribute records over ranges. Lines queued before control returns to the event loop go in as one edit, and lines the limit would take anyway are skipped. To use it, this file has to describe a line as data instead of performing it. `TRxTextAttributes` now exposes `ColorRecord`, `BackColorRecord`, `StyleRecord`, `NameRecord` and `CharsetRecord`. These build the exact record each setter would have written. I can therefore turn every setter call into a run carrying that record, in the same order, and the result should match what the selection produced.

I'll make the line builder a public `ColorLine` rather than keep it in the anonymous namespace. That way the chat window can queue several lines itself and let them go in together. `AddColorLine` keeps its signature and return value: it appends and flushes at once, since its callers expect the line to be there when it returns. The nesting logic for styles stays as it is; only its comment changes, to speak of runs instead of selections. Run order matters, because later records overwrite earlier ones where they overlap.

The end-of-line reset goes away. It existed because the selection had been dragged to the end of the log, and it set what the next typed or added text would inherit there. With appending done off the selection, nothing lands there for it to affect. Still, I need to confirm that an appended line starts from the control's defaults rather than taking the previous line's last run; otherwise plain text after a coloured line would come out coloured. `d.Reset` is then unused here; it probably needs a look elsewhere. Other edge cases: `BackColorRecord` returns a record with an empty mask when `RichLibraryVersion < 2`, so that run must be a no-op. Zero-length runs, runs past the line's end, and empty lines must also behave as they did under the selection.

The test should build lines with overlapping, nested, zero-length and overrunning runs, plus an empty line and a link. It should append them and compare text and formats with the same lines written the old way: `Lines.Add`, each run through the selection, and old lines deleted one by one under a limit. It should cover an empty control, old lines being trimmed, fewer lines than the limit, and plain text. It should also check that a selection made beforehand still covers the same text afterwards.